The main window owns the serial link, the quiet timer and the reply display directly, and the command-line tool, the feedback fuzzer and the window each put the same pieces together again by hand. Each one wires replies to the feedback box and the rate box in its own way, so they can drift apart. The wish is to have one controller session that owns the link, the timer and the reply decoding, and that all front ends build on it. The feedback tests then need to reach the reply display and the quiet timer through that session instead of through the window.

Today the feedback test feeds bytes with window->replyDisplay().showReceivedByte(b). It decides that a reply has ended by waiting up to 2000 ms for window->quietTimer().period() to drop to 0, and it calls window->replyDisplay().endReply() directly. Those accessors exist only because MainWindow builds m_link and m_timer itself. Once the window stops owning the link and the timer, and the session takes over the serial link, quiet timer and reply display, those accessors have no reason to stay on the window. The fuzzer already builds a ControllerSession with a silent front end and wires it through showReplies, and the CLI builds on the session through its terminal front end.

Keeping replyDisplay() and quietTimer() on MainWindow as forwarding shims would be tempting, but it keeps two ways into the same objects. The test should go through window->session() instead, the same path the other users take. The test then covers the real wiring: bytes go into the session's reply display and reach the window's feedback box and sequencer rate combo through the view the window sets up. It should not exercise a shortcut that only the window has. The include for protocol/controller_session.h has to come in for the session type. Whether link/quiet_timer.h and reply_display.h are still needed depends on what the session header pulls in. The test still calls quietTimer().period() and replyDisplay(), so I keep them.

The behaviour under test does not change. After 7000 received bytes the box still holds 20000 and stays at 20000 after endReply. The reply 05 77 88 01 still decodes from the buffer after clearFeedback and selects rate index 1 with the same text. replyEnded should still see the session's timer reach period 0. While I'm here, the limit case list starts its Chinese cases with two on one line, so I split chinese_fills_exactly onto its own line.